Our animated GIF export is larger than it needs to be. Every image's pixel codes are as wide as the full colour table needs, even when a frame's rectangle only uses a few low indices. Unchanged pixels inside a rectangle are also handled all-or-nothing: either every one is written transparent or none is, whichever whole encoding comes out smaller. Each image should use the fewest code bits its own indices need, and each unchanged pixel should be written as its colour or as transparent, whichever compresses better. Every frame must still composite to exactly the rendered picture.

Right now `Writer` keeps two `ImageEncoder`s. Each is a separate giflib encoder writing into a memory vector and sharing the file's colour map. For every frame it encodes the rectangle plainly. If the frame has a transparent index and `SubstitutionChangesAnything` finds an unchanged pixel that could become transparent, it also encodes the rectangle with every unchanged pixel transparent. It keeps whichever byte buffer is shorter and copies it into the file after the control block. Because both encoders open with the screen's colour map, every image inherits that map's bit depth as its code size.

That leaves two costs in place. The first is that a rectangle whose indices all sit low in the table still pays for the widest code. The plan is changing alongside this: it now orders colours so that the ones most frames change to come first, and it records per frame `highestChanged`, `highestShown` and `substitutable`. So a frame's true code size can be worked out before encoding. The second cost is that an unchanged pixel is sometimes better left as its colour, because it continues a run, and sometimes better made transparent. A single yes/no for the whole rectangle cannot capture that.

I will stop encoding into memory altogether and estimate sizes with string tables that mimic the encoder's dictionary. `plainTable` and `transparentTable` measure the two whole-rectangle ways, each at its own code size. A `GifPixelChooser` makes the per-pixel decision while building its own table, and its result goes into `chosen`. `Choose` picks the smallest of the three estimates, and a tie goes to the plainer way. Running a third full giflib encoder could not express a per-pixel choice, and estimating is cheaper than encoding. Afterwards the real image is written straight to the file with `EGifPutLine`, so the extra memory buffers and `WriteToMemory` go away.

For per-image code size, `BitsFor` gives the fewest bits holding an index. The plain way must cover `highestShown`, plus the free index when clear pixels force it. The transparent way covers `highestChanged` and the free index. The chooser is held to the transparent way's width, so an unchanged pixel whose colour would need a wider code is written transparent; `limitedRow` does that substitution. If the chosen way wins, its bits are recomputed from the largest index actually written. As I understand it, giflib reads an image's code size from `SColorMap->BitsPerPixel`. So I set it to the image's bits around `EGifPutImageDesc` and restore `colourBits` straight after, even when that call fails. The screen descriptor has already been written by then, so nothing else is affected. Whether giflib handles a one-bit result correctly, given GIF's minimum code size, still needs a look.

Edge cases come next. When `substitutable` is false, the transparent way equals the plain one, so I skip the tables and write plain. A frame with no transparent index falls back to free 0; it cannot be substitutable, so it also stays plain. The control block marks transparency whenever the way is not plain or the frame needs it. The rows reused across frames must be resized per frame before `Rows` fills them. The header comment also needs updating, since memory is now one chosen rectangle plus three tables rather than two encoded buffers.

Tests should pin down the plan's new ordering, where the most frequently changed-to colours come first. They should also check `highestChanged`, `highestShown`, `substitutable` and how the transparent index is picked so that it does not widen the code. The existing plan expectations shift with the new ordering. For the writer, a round trip should decode every frame and match it exactly for each way, including clear pixels and frames where the chooser mixes colours and transparency.